The sources are formatted by hand and it shows. Some free functions sit on one line and others don't. Access specifiers are flush left in some classes. Many lines, especially long error messages and comments, run well past the width used elsewhere. Loop bodies sometimes share the line with the loop header.

I want the code brought to one consistent, tool-enforced layout across the project, including the tests. Then every later change is about behaviour, not whitespace, and reviews stop stumbling over reflowed lines. Nothing about what the code does should change.

Today this file mixes layouts freely. `errnoText`, `openForReading`, `closeFile`, `readSome` and `readBlocking` are each written with their body on the same line as the signature. `OpenFile` puts `public:` and `private:` at column zero. Several statements run far past the width the rest of the code keeps to: `tooLarge`'s message, the "is not a regular file" throw in `checkedLength`, and the NUL-in-name throw in `refuseNulInName`. The block comment above `readToEnd` is also wrapped wider than the rest. The other sources show the same drift: one-line helpers like `sameFile` and `closeTemporary`, single-line `for` bodies, and long `FileError` concatenations.

The cause is simply that nothing enforces a style. I don't want to fix this by hand. Hand edits would reproduce the same inconsistency the next time someone touches a file. So I'm running one formatter configuration over every file in a single pass and keeping that pass purely mechanical.

The settings follow from what most of the code already does. Free functions always get their body on separate lines, except an empty one like `void readBlocking(int) {}`, which stays on one line. Short member functions defined inside a class may stay on one line, so `int fd() const { return fd_; }` keeps its current form. Access specifiers sit half an indent in from the class. Loop bodies go on their own line. Lines wrap at a fixed width a little narrower than the longest lines now present. The formatter breaks long throws at the `+` of the concatenation or after the opening parenthesis. It never splits a string literal, so every message text stays exactly as it is. Comments get rewrapped to the same width, so I reread the `readToEnd` comment afterwards to confirm the wording is unchanged and only the breaks moved.

A few edge cases need a look. Both arms of the `#ifdef _WIN32` block have to be formatted, since only one is compiled on any given machine. Whatever reformats them must not depend on the active platform. In another file, the declaration `struct stat opened {}, named {};` comes out with its empty braces split across lines, which looks odd. I'd rather accept it, or later rewrite that declaration as two statements in a separate change, than hand-tune the formatter output and lose reproducibility. The test file's `template <typename T>` line also collapses onto the function signature. That is a setting consequence and harmless.

Nothing else should change. No identifier, condition, flag or message may differ. For instance, `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and the `_O_NOINHERIT` call must read identically once unwrapped. Because this touches many files, it is best landed on its own, with no behavioural edits mixed in, so it can be skipped when tracing history.

For verification, the project has to build on both the POSIX and Windows paths, and the existing tests have to pass unchanged. That shows the reformatting broke nothing the build and the tests can catch, but it does not by itself confirm that no tokens were altered. A whitespace-insensitive comparison of each file against its previous state should come up empty apart from comment rewrapping. To keep the style from drifting again, a check that rerunning the formatter produces no differences is probably worth adding to the build or CI, though how the project runs its checks still needs a look.